The model check probe prints only "ok" or "not ok: <problem>". It cannot tell a real pass from a case where the checker never ran, and it drops any warning the check produced. Tests and people running the probe need to see both.

Right now the probe prints the checker path. It then prints "ok" when result.ok is set and "not ok: <problem>" otherwise. The checker side can now tell when it never got as far as checking, for example when it could not be started, timed out before its first report line, or ended early. In those cases it passes the files anyway, and it seems to carry a warning and an unchecked flag on ModelCheckResult. The nodes already log that warning. The probe ignores both, so a run where the checker never ran looks identical to a proven pass.

I print "warning: <text>" after the checker line, whenever one exists, and before the verdict, so the output order stays predictable. When ok is set, I print "ok (unchecked)" for an unchecked result and plain "ok" otherwise. Exit codes stay the same, because an unchecked pass is still a pass. I also update the header comment to match. A test should cover three cases: a missing or broken checker gives the warning plus "ok (unchecked)" with exit 0; a good checker gives plain "ok" with no warning; a rejection still ends with "not ok".